When a template's page margins are narrower than what the chosen printer can reach, printing goes ahead without any notice. Whatever sits near the paper's edge, such as a right-aligned cell at the far side of an A4 landscape page with 2 mm margins, can come out cut off. Before anything prints, the preview should say that the page margins are smaller than the printer's and name the printer. Choosing 取消 should print nothing. Choosing 确定 should shrink the page so everything lands inside the printable area. Users should learn of the problem before paper is wasted, not after.

The print path in the preview form probably passes the laid-out page to the printer as designed. A template with Margins=2,2,2,2 on landscape A4 then puts a 100 mm memo starting at 193 mm right up against the edge. The printer cannot reach that far, so part of the frame and text is clipped. That is the case to reproduce. A left cell carries [车牌号] and a right-aligned cell reading 最右一格 sits against the right margin. The far cell is the one that would be lost.

I could silently move the content inward, but the design already spans nearly the full width, so a shift alone would push the right side off. I could refuse to print, but that blocks users whose printer is only slightly more limited. Scaling the page down into the printable area keeps the layout's proportions. Asking first respects that the user may prefer to fix the template. The question has to come after the print dialog, because only then is the target printer known. The message should name that printer, since margins differ per device.

Edge cases are the two answers. On cancel, no job at all may reach the queue. On OK, the shrunk output still has to contain the far-right text, and every drawn box has to sit inside the paper inset by the printer's margin. The question must be asked exactly once per print, not once per page.

The test runs the same template twice, cancelling and then confirming. A modal hook accepts the print dialog and picks carrow-ps. The dialog queue answers the margin question, and I assert a single shown text containing 页边距小于打印机“carrow-ps”. After waiting for the queue to go idle, cancel must leave the newest job document unchanged. OK must produce a new job whose text includes 最右一格, and the PostScript output's boxes must all fit inside the paper adjusted by 12 on each side. Alongside this, the shipped-template check in the report engine tests fills a voucher's named boxes with the widest value for the caption on their left, so those templates are checked for cut cells too.